In the step grid, a quick second right click arrives as a double click, and its release is lost to the pop-up menu that the first click opened. The grid then seems to believe the right button is still held. The next left click does not mark its row, so Delete removes the previously marked block a second time and the user loses rows. After a right double click, the next click should mark its own row as usual, and Delete should remove only that row.

The block-selection record keeps a rightPressed flag that is set on a right press and cleared when the right press ends. While the flag is set, a left press is ignored and does not move blockStartRow. This is meant for a left press made while the right button is still down. If the right release never arrives, as after a right double click whose release goes to the context menu, the flag stays set. Every later left press is then ignored. The old blockStartRow/blockEndRow survive, and Delete acts on the stale block.

The fix is to stop trusting the stored flag alone and check the buttons the event reports. If a press comes while the right button is not in the event's buttons, the right press has ended, so the record should clear rightPressed and treat the press normally. Clearing on the double-click event instead looks tempting, but it is less general: the release can probably be lost in other ways too, and the button state on the next press is the reliable signal. The existing unit test for the record needs updating. Its "left press while right is held" case has to pass LeftButton | RightButton as buttons. I will also add a case where a right press is followed by a left press with only the left button down, and check that it clears the flag and that its release ends the block at that row.

In the grid, the test should delete a block first, then send press, release, press and double click with the right button on row 6, and check that targetRow becomes 6. A click on row 10 should leave rightPressed clear and make the block 10..10. Delete should then remove only that row and leave the earlier rows untouched.